The color table's header misleads readers. A single comment written for the setter sits above the resize method, so neither method's contract is stated clearly. A raw accessor also hands out the whole internal array. The interface should document each method on its own and expose only checked access.

Right now one comment, "Sets the size and entries [first, first + n)", sits above `Resize`, but it really describes `Set`. `Resize` takes only a count, so the reader is left guessing. `Resize` should say that it sets the number of entries, within 1 to 256, and that entries past the count become black. `Set` should say that it fills a range inside the current size from 0x00RRGGBB words. I still need to check both implementations against that wording. `Entries()` returns the raw array, while `Entry()` masks its index with 0xFF. Callers should go through `Entry()`, so I'm dropping `Entries()`. I'll search the project for any caller first and move each one to `Entry()`.

A related cleanup in the stamp code uses -1 as the "no offsets yet" marker for stride. Stride is negative for bottom-up layouts, so -1 reads like a real value. Zero can never be a real stride, so it becomes the sentinel, both in the initializer and in `Build`. Any check that still compares stride against -1 has to change along with it. Tests should pin down three things: `Entry` returns 0 past `count()`, `Resize` blackens the entries beyond the new count, and `Set` writes only the requested range.